When `tovana apply` writes its result over the input file, it fails on Windows, because the input file is still open when the output tries to replace it. Writing output onto the input path should work on Windows just as it does elsewhere.

Right now the sndfile-backed `AudioInput` holds its `SNDFILE` until the destructor runs. In `ApplyOne` that is after `output.Commit`, so committing over the same path fails on Windows, which cannot replace a file that is open. The fix is to release the input before committing. I'm adding a public `Close()` that does what the destructor did: `sf_close` plus deleting `file_`. It also nulls `file_`, so the destructor can call `Close()` again without a double free. The alternative is restructuring `ApplyOne` so `input` leaves scope before the commit. That would be more awkward than one explicit call with a comment explaining that OUTPUT may be INPUT.

The other backend needs the same `Close()`, and the header needs to declare it. Because `file_` can now be null after a close, `Read` must check for it and report "it is not open" rather than crash. A test should pin down three things. Closing twice, and destroying after a close, are harmless. Reading after a close returns that error. An apply whose output is the input succeeds.